Saving a whole file replaces it with a freshly written one, and two things go wrong. The replacement drops the old file's POSIX access list and user extended attributes, and may pick up a default list from the folder, so people named in the list lose access or others gain it. Also, a save killed midway leaves its half-written temporary file in the folder for good. Saves should keep a file's list and attributes, widen nobody's access, and clear leftovers of killed saves without touching anything a live save or another user owns.

WriteWholeFile writes the new bytes into a temporary in the same folder, named ".save-" plus eight hex digits plus ".new", opened with O_EXCL and O_NOFOLLOW under the user's umask, and then puts it in place of the old file. The existing test already checks that when root saves another user's file, the owner, group and mode bits carry over. Nothing carries over the extended attributes, though. The access list lives in system.posix_acl_access and user data lives in user.* attributes, so a named user with rw on the old file has nothing on the new one. On top of that, the temporary takes whatever default list the folder hands to new files. And if the process dies between creating the temporary and renaming it, the temporary just stays there.

For the attributes, I plan to read each one from the old file and set it on the temporary before the swap, and to read the access list as raw bytes rather than go through libacl. The subtle case is when the new file's group differs from the old one's, as when an ordinary user saves a file whose group they may not give away. Copying the list as is would hand the old group's permissions to the user's own group. So I clear the owning-group entry in the list: it is a 4-byte version followed by 8-byte entries, and tag 0x04 is the one to clear. That way no group ends up with more than the file's own group had.

For leftovers, each save scans its folder and removes only names that match the temporary pattern exactly, and only when the file is probably abandoned. That means it is old enough that it was not just made, it is owned by the saving user, and no live save holds a lock on it. To make the lock test meaningful, CreateTemporary has to flock the file as soon as it opens it. I prefer this to tracking process ids or a lock directory, because the lock goes away by itself when a process dies.

The first new test runs the same scenario twice, once as root and once as an ordinary owner through RunAsOrdinaryUser. It sets a rw entry for uid 12345 and a user.origin attribute on one file, leaves a second file plain, and sets a default list for uid 23456 on the folder. It then saves both files. A snapshot of mode, owner, getfacl and getfattr output taken before the saves must match the one taken after. The test skips when setfacl or setfattr is missing, or when the filesystem refuses user attributes. As root it also covers a second case: nobody saves a root-owned file that lists nobody as rw. The result must be nobody's file with mode 0660, the named entry kept, group::--- and mask::rw-.

The second test produces a genuine abandoned temporary. It spawns a save with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ at its default, writes 4096 bytes, and expects the exit to be 128 plus SIGXFSZ. It then ages the one entry left behind. Next it plants look-alikes that must survive the later save: a fresh one, one held under flock, one chowned to 65534 (only when running as root), a non-hex name, one missing the leading dot, and one with an extra suffix. Only the killed save's file may go, and the new content must land.

The test file needs the pwd, flock, rlimit, xattr and signal headers, plus fixtures/spawn.h. I still need to check that Spawn, WaitFor and MakeOld exist in the fixtures, and add them if they don't.